The GUI test files each carry their own copies of the same small helpers: copying an example project into the session directory, making the file dialog answer with a given path, and joining recorded messages for a failure report. The batch-window tests duplicate these, and they also spend a whole extra session and batch run on a test whose checks could sit at the end of an existing run. The layout test also pokes at labels and makes a size check that the fixed-border check already covers. I want the batch tests to use the common test support and to be leaner, while checking the same behaviour.

The batch test file defines three of these helpers in its anonymous namespace. CopyExample copies an example folder into the session directory and returns the path of a `.PRO` named after the folder. ChooseFile installs a file-chooser hook that returns a path and can count how often it is asked. Joined concatenates recorded messages with " | ". The emission and immunity test files define near-identical copiers and openers of their own. The shared test support is gaining general versions: a copier that takes an optional target folder and finds whichever `.PRO` it copied, an opener built on it, a hook setter that answers every file dialog with one path, a byte reader, a CLI runner, and Joined. So the local copies here go, and the calls move to the shared ones. `CopyExample(s, "dipole")` should still resolve, probably through a defaulted target folder, and it still yields `dipole/dipole.PRO`, because that is the only project in the folder.

ChooseFile's optional counter has no shared equivalent. Only one test uses it: the unsaved-work case, where a cancelled save question must stop the dialog from being opened at all. I don't want to give the shared setter a counting parameter for one caller. Instead, that test installs its own hook through SetFileChooserHook with a lambda that captures `asked` by reference, increments it and returns `dipole`. Every other call, including the cancelled-dialog case that passes an empty QString, just uses the shared setter. BrowseRow switches to it as well.

ComputeStaysLockedWhileTheWindowIsUp builds a fresh `Session(100, 20)`, copies dipole, browses one row, sets NoLoad and 1420 as the frequency, and runs it. Only then does it check the interesting part: Compute and FreqListCB stay disabled while the window is up. The Button12 close button re-enables them and clears the jobs, and after reopening, the close box re-enables Compute too. TwoProjectsRunWithoutAQuestionAndLeaveTheirResults already finishes with completed runs and the batch window open, so I move those checks to its end and drop the separate test and its slot. That test needs `page` and `batch` in scope at that point, which I still need to confirm. I leave out the `CurrentJob() == 0` comparison. Empty `BatchJobs()` after closing already says the rows were cleared, though this does check slightly less than before. The comment at the new spot should say both ways of closing unlock Compute.

The order of the moved checks matters. The disabled state must be asserted before Button12 is pressed. `batch->isVisible()` must be false before the re-enable is asserted. After `OpenBatch`, the window has to be activated with `ActivateBatch` before Compute goes dark again, and only then does `close()` prove the close box does the same as the button.

In LookOfTheWindow I stop writing "Done" and "-->" into Label1 and Label2, and I drop the `before` size comparison after the grab. Setting label texts by hand shows a state the window never reached on its own. A size change is already ruled out by `minimumSize() == maximumSize()`, and the loop over Edit5, Button10, Label5, Start and Button12 still checks that nothing is cut off. The kept picture then shows one browsed row as the real window displays it.

Frequencies and the other helpers specific to the batch window stay local. After this, the suite should still pass the same ways: the cancelled dialog leaves one job, asking `asked` stays 0 after a cancelled save, and the lock and unlock sequence holds after a real two-project run.